The ConnectionTest case that checks every waiting reply of the server is read in one tick counts raw-hook calls with an atomic counter, which suggests the hook runs on another thread. That is misleading: here the hook runs on the test's own thread. The counter should be a plain count, with a short note saying why, so readers are not led to think there is concurrency.

In EveryWaitingReplyOfTheServerIsReadInOneTick the raw hook increments a std::atomic<std::size_t>, and every check reads it with raw.load(). Here the hook is probably called from inside client processing that Tick() drives on the test's thread, so nothing else touches the counter. The atomic gives no extra protection. It only suggests a threading model the test doesn't have, and it adds load() noise to each expectation. I will turn it into a plain std::size_t that starts at zero. I will add a comment saying the hook runs on the test's thread, so nobody puts the atomic back out of caution. Then I will compare raw directly in the checks against 11u, bound and bound + 8.

Once this is done, nothing in the file should still use std::atomic, so the <atomic> include can go and <tuple> stays. Before I drop the include I still need to grep the file for any other atomic. If some other test's hook really fires on a worker thread, that counter keeps its atomic. The counts the test expects and the connected-state checks stay the same. The test should still check the same numbers across the same ticks.